When `--backup` or `--restore-as-of` fails partway, the destination folder is left holding some files. That half-copy looks like a whole household, and a user could later trust it. A data file that is not a plain file (a FIFO, a broken link, a folder under a data file's name) is silently left out of the copy. A destination inside the data folder is accepted, and a household with no data files backs up to an empty folder. A copy should appear only whole. Every unreadable file should be named, and the message should say that nothing was written.

Today `BackUpFolder` and `RestoreFolderAsOf` read the live files and hand them to `WriteCopy`. `WriteCopy` checks only that the destination is not the data folder itself and is not a non-empty folder. It then makes the destination with `MakePrivateFolder` and replaces each file into it. If the third file fails, the first two stay in the destination and the user gets an error that says nothing about them. `ReadLiveFiles` goes through `DataFileNames`, which keeps only entries where `is_regular_file` holds and ignores iterator errors. A FIFO or a dangling link under a data file's name simply vanishes from the copy, and the copy still passes for whole. `ReadLiveFiles` also returns at the first failure, so the user fixes one file and then meets the next.

My fix is to build the copy beside the destination under a temporary name, then rename it into place once every file is written. I can get that name from `TemporaryFileName` with the host and pid. The existing stale-temporary sweep then knows whose it is after a crash, so I don't need a second naming scheme. That sweep currently removes only files, so it has to learn to take apart an abandoned copy folder. It should do that only when the folder holds nothing but regular files, so it never deletes anything that isn't ours. I create the temporary folder 0700, like the live folder, and retry on EEXIST a bounded number of times. I also run the sweep on the parent before building. When a write fails, I remove what was written, including a file whose folder sync failed, and remove the temporary folder. The error then names the path the file would have had in the destination, not a temporary path the user never chose. A `SyncFolder` step becomes `Sync` there, because no folder of the user's is involved.

The rename replaces an empty destination folder. If another process put a file in it meanwhile, the rename fails with ENOTEMPTY or EEXIST. I report that as the usual "not empty" message, not as a creation error. If the parent's sync fails after the rename, the copy is in place, so that case reports a folder-sync error and does not say nothing was written.

The checks on the destination have to run before reading, and for both commands. Those are: the same folder, a folder inside the live folder, an existing non-directory, and a non-empty folder. Otherwise restore can spend several read attempts only to be refused at the end. Listing becomes `ListDataFiles`, which returns the iterator's errno and no longer filters by file type. Each name then goes through `folder.Read`, and every failure is collected, so all of them are reported together. `DataFileNames` stays as a thin wrapper for its other callers. A household with no data files is refused rather than copied as an empty folder.

The lock for backup currently lives in `RunBackupCommand`. I move it into `BackUpFolder`, using the folder's own file system, so every caller of the library gets it and a faulty file system sees the lock's calls too. The command then only checks that the data folder exists; `DataFolderFoundForCommand` probably covers that.

The tests should run both commands once cleanly while counting every file-system call, including `RemoveFolder`. Then they should fail each call in turn, with each errno the fault table gives. After every failure, there must be no destination, no temporary folder and no lock file, and the next copy must come out whole.